Reading text from files on a run keeps a per-thread read buffer alive from file to file and never shrinks it. After one large file has passed through a thread, that thread holds a buffer as big as that file for the rest of the run, so the run's memory grows with its largest input rather than with the texts it keeps. Separately, reading back the temporary text a conversion writes takes however many bytes the file holds, with no upper bound. Small buffers should still be reused, large ones should be released once their file is read, and the temporary read should be bounded by what a conversion may produce.

Today `ReadAtMost` keeps a `thread_local std::string` and grows it to `limit` whenever a read asks for more. It returns a `string_view` into that buffer. The buffer never shrinks, so the one allocation that makes thousands of small reads cheap also pins the largest file's size in memory for the life of the thread. The callers are `ReadPlainText`, on both its UTF-16LE and byte paths, and `ReadTempTextFile`. `ReadTempTextFile` passes the file's full length as the limit, so whatever sits in the temporary file decides how much is allocated.

I still want small files to share one allocation, so I'll keep the thread-local buffer and only give it back when it has grown past a threshold. The hard part is timing. The returned view points into the buffer, so the buffer can't be freed inside the read function. It can only be freed after the caller is done with the bytes. Releasing at the start of the next read would be too late, because the big buffer would still sit there between files. Making each caller remember to release it would be easy to get wrong. So I'll wrap the read in a small RAII class, `BufferedRead`. Its constructor fills the buffer and records the view. Its destructor swaps the buffer with an empty string when its size exceeds `kKeptBufferBytes`, which is 1 << 20. Copying is deleted so that no second object can release the bytes under the first. Callers hold the object for as long as they use `bytes()`, and the bytes stay valid for exactly that long. The buffer moves to namespace scope as `t_buffer` so the destructor can reach it.

A buffer right at the threshold is kept, because the test is strictly greater than. A buffer that was grown for a large read and then used for a small one is still released in that small read's destructor, since the test looks at size, not at this read's limit. A zero limit skips `fread` entirely, as before. The swap idiom is used rather than `clear()` because `clear()` would keep the capacity.

For `ReadTempTextFile`, I'll cap the read at the smaller of the file's length and `wordbin::kMaxConvertedBytes`, which is the bound the conversion writes to. The `min` is done in `std::uint64_t` so that neither side truncates before the comparison. That means including `<algorithm>` and `<cstdint>`, and `<string>` as well, since the file now names `std::string` directly. The header comment on `ReadTempTextFile` should say it reads at most what a conversion writes.

For tests, I'll expose `ReadBufferBytes()`, which returns the calling thread's `t_buffer.capacity()`, and declare it in the header. A test can then read a file larger than the threshold and check that the capacity has dropped back afterward. It can also read a small file, check that the capacity is nonzero, then read a second small file and check that the capacity is unchanged, showing the reuse survived. Another test should check that a temporary file longer than `kMaxConvertedBytes` yields no more text than that bound. The conversion tests that probe the output bound already lean on `kMaxConvertedBytes`, so that constant is probably the right one to share here.

One thing still needs a look: any other callers of `ReadAtMost` elsewhere in the file should be moved to the new class, so that none of them still keeps a view past its release.